Importing a large data file holds all of its observations in memory and writes them in one transaction. That makes memory use and the database log grow with the file's size. Observations should be stored in bounded batches while the file is read. A file that is not read whole must keep the observations from its earlier read and be read again later.

Today FileObservationWriter::Flush runs after a whole file is read. It merges the file's records into the list, then in a single ScopedTransaction deletes the file's earlier rows with DeleteFileObservations and writes every receiver's observations. A huge file therefore holds everything at once, and one commit covers all of it. I want the writer to store a batch per commit during the read, with the step size coming from the context's ObservationBatch, which defaults to DefaultObservationBatch. The step should be clamped to at least one. The cost is atomicity, so I have to handle that explicitly. The file's first step marks its row as not read, so a program killed partway leaves the file to be read again. On a re-read, the earlier rows are removed only at the last step. On a failure, the new partial rows are removed and the old ones stay.

The header comment on ReadDataFiles has to describe this contract. Tests should fork a writer, kill it midway and reopen. The file should be marked changed, and a re-read should give the same observations by value; ids differ, since they are never reused. A failed re-read should leave the earlier rows untouched.